When the legacy zek.mdb is split and one of the files due from it (Profile0.mdb, Trans.mdb or SiteConfig.mdb) cannot be made, site1.mdb is still put in place. Later runs treat site1.mdb as "split done", so the missing file is never made from the legacy data and those rows are lost. A legacy file that is not recognised is reported but not counted as an error. The split should only count as done when every file that was due has been made, so a later run can finish the job. Any failure that leaves a file short should be reported as such.

Today SplitLegacyDatabase calls CreateSite1FromLegacy, then CreateProfile0FromLegacy and CreateTransFromLegacy when those files are missing, then CreateSiteConfigFromLegacy. All four return void. At the end it installs site1.mdb whenever the pending scratch file exists. A failed Profile0, Trans or SiteConfig build is reported through reportFailure, which sets ErrorsEncountered. Nothing stops site1.mdb from taking its working name, and because its presence marks the split as done, no later run retries. The "Not Split" line for a legacy file that does not open as ours goes through plain ReportLine, so it does not even set the error flag.

My fix is to have each Create function return whether its file was made. For SiteConfig.mdb, a file that is already there counts as made. SplitLegacyDatabase then collects these results and installs site1.mdb only when all of them succeeded. Otherwise it quietly deletes the pending scratch file, so the next run builds site1.mdb and the missing files again. I put the call first in each `Create…() && allMade` expression. That way one failure never short-circuits the remaining builds: every file that can be made still gets made this run. The return values come from buildMember and install. install's comment already says it returns false on failure. I still need to confirm that buildMember does the same and that every failure path in it reports a line. I prefer this to deleting whatever was built on failure. Files that were made correctly stay in place, and the existing inFolder checks already skip Profile0.mdb and Trans.mdb on the retry.

Reporting needs one more category. A file left short is worse than an ordinary error because the caller has to know the update is incomplete. So reportFailure and the "Not Split" line move to a reporting call that sets both ErrorsEncountered and an incomplete flag. That call and the exit code built from it live in the shared reporting code, which changes alongside. RunMainSequence resets the flags at the start and marks the sequence finished at the end.

There are edge cases. A run interrupted mid-split leaves scratch files behind: the scratch copy, the new database, pending site1.mdb and the SiteConfig scratch. I add a function that deletes them, and RunMainSequence calls it before the split. If CreateSite1FromLegacy itself fails, the pending file may not exist, and quietlyDelete tolerates that. If site1.mdb's own install fails, install reports it, and the next run simply retries. I add a FaultPoint just before the final install so that an interruption at that point can be simulated.

Tests should inject a failure into the Profile0 build and check three things: site1.mdb does not exist afterwards, the run reports a file left short, and a clean second run creates both Profile0.mdb and site1.mdb. A fault at the install point should leave no site1.mdb and no stale scratch file after the next start. An unrecognised zek.mdb should now mark the run as incomplete. SiteConfig.mdb already being present must not block the split.